The faults end-to-end suite leaves three real-world cases untested. An mms:// address that the server answers over HTTP with a 404 should be named "not found" quickly. A .pls playlist whose only entry points at a closed port should be named "refused". A live station whose address ends in .mp3 and whose source restarts once should keep playing instead of stopping as if a recorded file had ended. Each case should have a row, with a tight time budget for the two definite failures.

The engine used to decide whether a stream that ended was a recorded file by looking at its extension. That check is being replaced by what the engine itself reports. Alongside that, failure classification now works from the engine's log lines. The faults test in TestFaultsE2E::urlFor already builds addresses per fault kind against a local server, and faultIsNamedAndTheNextChannelPlays_data lists the rows: each has the expected failures, a budget, and sometimes a flag for a case that plays first. I am adding three kinds. The mms case needs no route, because nothing is served at /missing, so the server's plain 404 is the answer. It is expected as NotFound within 2000 ms. The pls case serves a one-entry playlist whose File1 is the existing dead address, and Refused is expected within 3000 ms. That checks that the reason survives the engine's own expansion of the playlist.

The live /stream.mp3 case mirrors the live.ts setup. It serves m_stream close-delimited in 32 KiB pieces with a 20 ms delay, and it drops the connection after a third of the stream on the first request only. A shared_ptr counter keeps that state alive across calls, since the handler outlives urlFor. Its row expects no failure, has a 20000 ms budget, and uses the flag the other live rows use. That pins down that a name ending in .mp3 no longer causes a stop. The playback test file covers the same kind of end-of-stream case in more detail.